The daily dock rebuilds its body several times in a row when the calendar model emits a burst of changes. This happens when the selected date and the month's events change together, or when a month load starts and finishes in the same pass. The dock should rebuild once per burst and show the final state. That avoids wasted work and flicker.

Right now DailyDockView connects selectedDateChanged, monthEventsChanged and isLoadingMonthChanged straight to refresh(). Each emission runs a full refresh synchronously, and that can lead to rebuildBody. When the view model assigns several properties in one go, or toggles isLoadingMonth on and off within one event-loop pass, the dock builds the body repeatedly. Every intermediate build is thrown away right after. m_shownKeys guards against rebuilding identical content, but it cannot help when each step really does show something different, such as a loading state and then the events.

My plan is to route those three signals to a new private scheduleRefresh(). It sets an m_refreshPending flag and queues one call to refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. Further signals are ignored while the flag is set. The queued lambda clears the flag before it calls refresh(), so a signal that arrives during that refresh schedules another pass instead of being lost. I considered a zero-interval QTimer, but the flag plus a queued invoke needs no extra member object. The constructor still calls refresh() directly, so the first paint is immediate. The header needs the declaration and the flag. Tests that emit the signals must now process events before they check headingText() or eventRows(). A useful test emits all three signals back to back and asserts that only one rebuild happens.